Activating the plug-in, or loading state while it is active, builds and sets up the new engine with the plug-in lock held. The old engine is also torn down under that lock. A block processed on the audio thread at the same moment has to wait until all of that finishes. Setup on the main thread also reads and writes the gains that the audio thread keeps for itself. The audio thread should never wait for an engine to be built or destroyed. Only a brief handover should happen under the lock, and a load that fails should leave everything as it was.

Right now `VorelPlugin::initialize` creates the `Engine` and builds settings from `*params_` and `last_gains_`. It writes the result back into `last_gains_`, applies it, reports latency, sets `snapshot_interval_`, and emplaces the engine into `engine_`. The framework's `Instance::activate` calls all of this inside `std::lock_guard lock(lock_)`. So construction, `apply`, and destruction of the previous engine when `emplace` replaces it all run while the audio side is probably blocked on the same lock. `last_gains_` is audio-thread state, yet the main thread reads and mutates it here.

I'll split the work into a build step and a commit step. `initialize` becomes main-thread only. It creates an activation object that owns the engine, the gains it was set up with, and the snapshot interval, and it returns `nullptr` on any failure. For gains it reads `params_->gains_lock.read()`, the drawn gains, rather than falling back on `last_gains_`. `commit` runs under the lock and only moves pointers and plain values. It points `engine_` at the new engine, copies the gains and the interval, and zeroes `samples_since_snapshot_` when `was_reset` is set. It then swaps the new activation into `activation_` and hands the previous one back, so the framework destroys it after releasing the lock. When the framework needs a reset, it calls the activation's `reset()` before commit, under a `DenormalGuard`, so that reset also happens off the lock. Building under a shorter lock would still stall the audio thread for the whole of `apply`, so separating build from handover is the real fix.

A failed `Engine::create` or `apply` must commit nothing, which keeps the running engine and the audio-side gains intact. The tests should pin down several things. A process call made from another thread has to finish both during initialize and during the drop of the replaced activation. Commit has to record a plain commit for activation and a reset commit for a load while active. A failed load has to leave parameter values, fields and saved bytes unchanged, with no commit.